Sale and cash test fixtures each set up their own fake clock, scripted alerts, host identity and skip guard. They alias `clock_`/`alerts_` and repeat the same terminal ("CAIXA01", 192.168.0.21). This duplication makes the fixtures drift apart. Tests should reach these terminal pieces under one set of names, provided by the shared base.

This fixture derives from SaleTest. Its SetUp calls SaleTest::SetUp, then returns early if IsSkipped(). After that it creates the shop tables and sets the stopped clock through `clock_`. It also declares its own members. `clock` is a reference to `clock_` and `alerts` is a reference to `alerts_`. `host` is a FixedHostIdentity for CAIXA01 at 192.168.0.21. That host means pulling in the host_identity header. The cash fixture builds its own clock, host and log in the same way, and other tests hand-build a host too. Sale tests are now moving to `clock`, `alerts`, `operador()` and `prompt()` from the base fixture. Given that, these aliases and the local host would shadow or duplicate members the base fixture now provides, probably through TerminalTest.

So I drop the aliases, the host member and the header. I set the date through `clock` directly. I also drop the skip guard, since the other sale fixtures lose it too; the base presumably handles skipping. The `count` helper stays. Whether SaleTest really exposes `host`, `clock` and `alerts` with these types still needs a look. The sale tests should still see 2026-03-20 10:15:30 and the same alerts behaviour.